The main-loop test on the headless backend checks pause only by setting the `paused` flag by hand. It never goes through the pause dialog the player actually uses.

I want it to pin down the real behaviour. While paused, the world step, the game clock and the on-screen message timer stand still, while the screen fade and the music keep going. Pressing Escape closes the dialog and the simulation resumes in that same frame.

It should also cover a window closed while the world is still being built. The first frame must see the close, do nothing else, and end the loop.

Today the test starts the game, runs ten frames to check the fixed step, then sets `paused = 1`, runs five frames and checks that `game_clock` and `world_dt` stay frozen while `frame_dt` stays near 1/60. It then clears the flag, runs one frame and only asserts that the clock moved forward. That says nothing about the pause dialog as the player meets it. It does not check what keeps running during a pause, or whether resuming costs a frame.

For the pause, I want to open it the way the game does, through `hud_pause()`, and assert that `paused` really becomes 1. Before that I post a message with `hud_message` and start a fade with `hud_fade(1.0f)`. Each of the five paused frames copies `snd_melody` first, then checks that its countdown or beat changed, so the music provably keeps advancing.

After the frames, the message time must equal what it was before. The fade remaining must have dropped by at least five steps of 0.016, with a small tolerance. Then a scripted Escape key press must close the dialog in a single frame. In that frame `paused` is 0, the dialog is not open, `world_dt` and the clock gain exactly one fixed step, and the message timer has started counting down again. This replaces the weak "clock is greater" check with an exact one-step check. It needs `render/hud.h` and `sound/sound_internal.h`. It probably also needs read accessors for the message time and the fade remaining, if they do not exist yet.

For the close during the world build, I script a single input state with `quit_requested` set, then drive `game_frame()` the way the real loop would until quit is seen. I cap it at five frames so a regression fails instead of hanging. Exactly one frame should run, `game_clock` should be unchanged, and `frame_dt` should be zero, meaning the pump saw the close and nothing else in that frame ran.

Whether `game_frame` already returns right after the pump on quit, and leaves `frame_dt` at zero, still needs a look. If it does not, the loop needs that early exit.

Afterwards I clear `quit_requested` only so the rest of the test can keep running. I run one extra frame so the real time skipped by the close frame is absorbed before the ten-frame check. Otherwise that first step might be clamped or odd and break the fixed-step assertion. The header comment should list the cases in their new order: close during the build, pause rule, step clamp.